When a definition file on the disc is a pipe or a device rather than an ordinary file, the install acts as if the disc has no event at all. It should still list that event, so the install can then report that the file cannot be read. That tells the user the real problem.

AddEventsOf walks a folder and adds an event for each entry whose name DefinitionFileEvent maps to a positive number. Today it also requires entry.is_regular_file. A FIFO, a device or any other non-regular entry with a matching name is therefore skipped silently. The disc then looks empty, and the user hears "no event" instead of "cannot read this". The rest of this work moves the same way elsewhere: the database open now reports "not a regular file" instead of treating such a path as missing.

I'll reject only directories, because a directory clearly isn't a definition file. Anything else that exists gets named, and the later read fails with a reason. With the error_code overload, a failed status probably makes is_directory false, so such an entry counts as present too. That seems right, since reading it will report the error. A test should put a FIFO with a definition-file name in a folder and check that the event is found while a directory of that name is not. On Windows that test probably needs a skip.